Two whole-box passes in BoxColouring, FormatRTB and DescriptionPastePass, end with the same colouring tail. Each walks every line, colours it and advances the wait note's progress. Each then ends the bulk edit, puts the caret at the start of the last line, finishes that line, re-enables and refocuses the box, and hides the note. Because this sequence is written out twice, any fix to one copy can miss the other. I want a single shared version of that ending, so both passes keep behaving exactly as they do today and cannot drift apart.

Today FormatRTB sets CommentMark, shows the wait note sized to the box's LineCount and begins bulk colouring. DescriptionPastePass prefixes a comment mark to lines that lack a leading apostrophe. After that, both run the identical loop over LineNumber from 0 to LineCount, setting LineStart from LineIndex, calling colourLineOf and progressTo. Both then run the same closing steps: endBulkColouring, setSelStart at the last line's index, finishLine, setEnabled(true), SetFocus, hideWaitNote. The only reason I have to touch this is the duplication, since nothing is broken yet.

I'll pull the loop and the closing steps into a private member, colourEveryLineShown(RichTextBox &), and declare it in the header next to colourLineOf and finishLine. The name and header comment should say it expects the note to be shown and bulk colouring already begun by the caller, and that it ends both. I'm leaving showWaitNote and beginBulkColouring in the callers because the two passes do different work before colouring. FormatRTB sets CommentMark first, and the paste pass edits lines with replaceInLine while bulk mode is open, so starting the bulk edit inside the helper would be wrong for the paste path. The paste pass also restores cancel's enabled state after the helper returns, in the same order as now. I should probably check whether ColourEveryLine repeats the same tail too.

The edge case is unchanged. LineCount and LineNumber remain members that the helper reads and writes, so a box with zero lines still ends with LineIndex(LineCount - 1) on -1, just as before. A test should show that for both entry points every line gets coloured, the caret lands at the start of the last line, the box ends enabled and focused, the progress note ends hidden, and the paste pass restores cancel's prior enabled state.